Fitting a multi-resonator model to measured data is slower than it needs to be. Each residual evaluation runs the full model at every frequency, and that model also builds the derivatives of the response for every parameter, even though the residual only needs the complex response itself. The extra work grows with the square of the filter order at every frequency point, so larger filters and dense sweeps pay the most. The residual path should compute only the response value. Its numbers should stay exactly as they are, and callers that do want derivatives should see no change.

`fitModelAt` evaluates the response of the resonator chain as a ratio of continuants, P and Q, built from the last resonator back to the first. Alongside P and Q it keeps the vectors dP, dQ and next, each of length n = 2k + 3. These hold the derivative of each continuant with respect to every detuning, every coupling scale, the loss, the delay and the phase. Every step of the recurrence loops over all n entries, so one evaluation costs on the order of k·n, which is quadratic in k. At the end it fills `point.derivatives`. The `Residuals` functor calls this once per measured frequency and reads only `.s`, then splits the error into real and imaginary residuals. All of the derivative work is thrown away in that path.

I want to add a boolean `withDerivatives` to `fitModelAt`. When it is false, n becomes 0, so dP, dQ and next are empty vectors. The seeding of dP at indices k−1, 2k−1 and lossAt, and the per-step update of next, must then sit inside a guard; otherwise they would write past the end of empty vectors. The swaps between dQ, dP and next still work on empty vectors. The `keepInRange` rescaling presumably loops over the derivative entries by n, and it still needs a check that it does nothing with zero length. The phase and delay turn still applies to s. After that the function can return early, with `derivatives` as an empty vector of size n = 0, and skip the derivative assembly altogether. `Residuals` passes false.

Another approach would be a separate value-only function. But that would copy the recurrence, the scaling and the resonator Omega mapping. Then two versions of the model could drift apart, and the residuals might stop matching the Jacobian. A single flag keeps one piece of code for the physics. In the header, the parameter defaults to true, so the other callers keep their current behaviour without edits. The header comment should say that derivatives come back empty when the flag is false. Any caller that indexes `derivatives` must still pass true, and it is probably worth checking the call sites to be sure none of them relies on the size of `derivatives` after asking for a value only.

On correctness: P and Q are updated by the same expressions whether or not the flag is set. The derivatives feed nothing back into the value, and `keepInRange` picks its scale from P and Q alone. So s should come out bit-for-bit the same either way. The edge case I care about most is the smallest chain, k = 1, where the loop body never runs. In that case the guarded seeding is the only derivative code that runs at all, and it has to be skipped cleanly.

A test should evaluate `fitModelAt` on a few filters, including k = 1 and a larger k, for both resonator kinds, with non-trivial loss, delay and phase. It should check that s is exactly equal with the flag on and off, and that `derivatives` is empty when the flag is off and has 2k + 3 entries when it is on. An end-to-end fit on synthetic data should reach the same parameters as before.